Today a report run decides for itself whether to show its failure. The job carries a flag that tells it to stay quiet, and the label printer has to copy the job just to turn that flag off. Running a report should only hand back how it ended. Each caller then reports the failure like any other result, and a caller that handles a failure itself simply checks the error code first.

At present imprimirEtiquetas takes the TrabajoInforme by value only so it can clear avisarErrores. It then builds a failure from r.textoError when the template problem is not informes::Error::NoSeAbre. ImprimirFichas relies on the run showing its own failure and only reads .hecho. The flag mixes presentation into the job. It also takes part in a plain equality check on TrabajoInforme, which the protocol tests now want so they can compare a fresh element's job against TrabajoInforme{}. Once runs no longer show anything, the flag goes away. CorridaInforme gains a title and a resultado() that wraps textoError and tituloError. imprimirEtiquetas can then take the job by const reference, and its avisar call goes through r.resultado(), so the title is kept as well.

ImprimirFichas must now tell each failure itself. Otherwise a failed kind would go unreported while the loop carries on. I will call the EjecutarInforme overload that takes decir. That overload probably tells the failure and returns a bool, and it still needs a look in the shared header. Other callers, such as the member history and the authority list, should return the Resultado upward. Tests should check that a failed run shows nothing by itself. They should also check that the NoSeAbre path still goes back to the template chooser.